On Windows, reading a byte range without the cache always rounds the request out to 512-byte sectors. On volumes whose logical sector size is larger, such as 4K-native disks, the unbuffered read then has offsets and lengths that are not sector-aligned, and the read fails or comes back short. Uncached reads should work on any volume, whatever its sector size.

Right now `WindowsOs::read_file_uncached` calls `sector_span(offset, length)` and gets back whole sectors at a fixed size, probably `default_sector`, which I take to be 512. It reads that span into a page-aligned bounce buffer. An uncached read on Windows needs the file offset and the byte count to be multiples of the volume's real logical sector size. So on a 4096-byte-sector volume a span aligned only to 512 is rejected. The page-aligned bounce buffer already covers memory alignment. What is wrong is the sector granularity. The fix is to ask the volume that holds `path` for its sector size. I find the mount point with `GetVolumePathNameW` on the UTF-16 path, then read `bytes_per_sector` with `GetDiskFreeSpaceW`. That size goes to `sector_span` as a third argument.

If the UTF-8-to-UTF-16 conversion fails, either API call fails, or the reported size is zero, I fall back to `default_sector`, so the read behaves as it does today. `sector_span` has to accept the sector size as a parameter, and any other callers need checking. The span checks against `INT64_MAX` and `MAXDWORD` stay in place. Tests should check that `sector_span` rounds correctly at 4096 as well as at 512.